The platform file-listing code has its own private helper that turns an errno value into a std::filesystem::filesystem_error. The shared platform header already declares a function for exactly this, so the same errors are built in two places. They should be built in one place, so that the wording and error category stay consistent and there is less duplicate code to maintain.

In this file, the anonymous namespace defines raise(what, file, err). It throws fs::filesystem_error with std::error_code(err, std::generic_category()). entryAttributes calls it when lstat fails, and listFolder calls it when opendir fails or when readdir ends with errno set. The platform header already declares a [[noreturn]] throwFileError with the same three parameters. Its comment says it throws std::filesystem::filesystem_error for the file with the given errno. So raise duplicates a helper the module already provides. I will delete raise and call throwFileError at those three sites. The call sites keep their messages, "cannot read attributes" and "cannot list folder". Since nothing here builds a std::error_code directly anymore, the <system_error> include can go. <cerrno> stays because errno is still read and reset before each readdir.

One thing I still need to check is the definition of throwFileError. If it uses a different error category than generic_category, callers that compare e.code() against std::errc values could see different results. The readdir loop keeps its behaviour: it clears errno, and when readdir returns null with errno at zero it breaks instead of throwing. Existing tests that make lstat or opendir fail should still get a filesystem_error carrying the path and the errno. Beyond that, no new test is needed.